Magazines now keep shared objects (saved progress, settings) between runs, but a user has no way to wipe what one magazine has stored short of digging through data directories. The reader should accept `pagoro --forget FILE` to erase a given magazine's stored data from the command line.

The header describes the command line as `pagoro [FILE]`, `--help` and `--version`. Its Action enum has kRun, kHelp, kVersion and kUsageError. The `file` field carries the path to open, and `file_index` records which argument it came from, so its original bytes can be recovered from argv. A forget request names a file in the same way. So I add kForget to the enum and reuse `file` and `file_index` rather than adding a second field. main can then pass `argv[file_index + 1]` to a forget routine untouched, just as an open does, so names that are not valid UTF-8 still match.

The parser has to accept exactly one file after `--forget`. A bare `--forget` should be a usage error, and so should a second file. The test should pin down the action, the file, a `file_index` of 1, and both error cases. I also update the top comment and the `file` comment so the new meaning is documented.